In the shared-object tests, the `for` header in `NamesCannotLeaveTheStorageFolder` sits on one very long line holding the whole list of hostile names. It runs past the project's line-length limit and is hard to read in review. It should be wrapped, with no change to what the test checks.

The test loops over a fixed set of names, including parent-directory hops, an absolute path, an empty string, a trailing slash, backslash separators and a percent-encoded dot pair. For each name it asks `SharedObject::fileFor` for a path with `std::nullopt` as the second argument, then checks that the path stays inside `root` and that no component of it, taken relative to `root`, is "..". The logic is fine. The only problem is that the loop header, together with its initializer list, is far too wide, which trips the formatter's column limit and makes the list hard to scan.

I will break the line after `for (const char* name :` and put the braced list on its own indented continuation line, which is probably the layout clang-format produces. I won't split the list one entry per line, because that would stretch a short test vertically for no gain. The strings and their order stay exactly the same, so the loop body and its assertions behave as before, and nothing else needs to change. The test should still cover every one of those names.